The engine starts up without reading its configuration file from the library's Data folder, so settings saved there are ignored. Engine listeners are also never told when the configuration changes. The engine should load that file when it is created. Whenever the configuration changes, every registered listener should hear about it. This must keep working when listeners register or unregister themselves, or each other, while they are being told, and when the same listener is registered more than once.

Today the engine constructor only calls registerLibraryClasses, and the configuration_ member is never loaded. I want the constructor to build the path from platform::libraryFolder() plus "Data/orvexconfig.xml" and load it. I will do that before registering the library classes, since registration probably wants the loaded settings. The configuration has to reach the engine to tell its listeners. It cannot do that through getEngine(): getEngine() hands out the engine it is still constructing, so calling it from the constructor would re-enter that construction. Instead I give the configuration a plain back pointer, engine_ = this, before loading. I still need to check what load does when the file is missing, so that a first start without the file does not throw out of the constructor.

The notification loop over listeners_ is the delicate part. A listener's onConfigurationChanged may add or remove listeners, which would invalidate a live iterator. So I walk a copy taken up front, and before each call I check the live list. Listeners added during the round are not told this time. A listener removed before its turn is skipped. For a listener registered twice, the i-th entry of the copy is told only if the number of its earlier entries in the copy is below its current count in listeners_. That way, removing one of its entries costs exactly one call. The counting is quadratic, but listener lists are small.

The header needs the declaration, and the engine has to be a friend of or visible to the configuration. Tests should cover:
- a listener that removes another listener not yet told
- a listener registered twice and told twice
- removing one of those two entries mid-round, so it is told once
- a listener added mid-round and not called